Saving an image set with several TIFF pages currently builds the whole multi-page file in memory before writing it out. A large stack can therefore exhaust memory or need far more of it than the pages themselves. Such files should be written straight to disk. A failed write, such as a full disk, must still report the system's reason rather than a bare failure.

Right now saveImages, inside the writeFileAtomically callback, encodes every case into a byte vector and then calls writeBytes. A single image goes through cv::imencode. Several TIFF pages go through TiffFile::encode, which has libtiff write into a growing vector in TiffBeingWritten. So a multi-page file exists whole in memory, on top of the pages it came from. That in-memory writer also has to catch bad_alloc and set outOfMemory so the exception does not pass through libtiff. I keep the reason we wrote through our own handlers: OpenCV's own multi-page writer reports a full disk only as a bare failure after complaints on stderr.

I plan to replace encode with TiffFile::write(path, pages). Its handlers work on a file descriptor with pread and pwrite. They retry on EINTR, record errno (or ENOSPC on a zero-length write) and stat the file for its size, so the caller gets the system's reason in a std::runtime_error. In saveImages, the branch for more than one page calls write on the temporary file and returns true. The single-image path keeps imencode and writeBytes. The header comment changes with it. A test should pin down that the output still matches cv::imwritemulti with LZW byte for byte, and that a failing write surfaces the system's reason.